Worker threads report back to the device manager through a window-message style channel: numbered messages whose untyped payloads must be cast back to the right type, and whose kind has to be checked before anything can be read. After each finished run the front end's thread also sleeps through settle waits before acting on the result. I want worker reports delivered as plain typed events naming the device, with no message numbers or casts. The settle waits should happen off the front end's thread so the UI never stalls on a result. The thread manager tests need to follow the new reporting path.

The thread manager tests build their reporting target with `ReportWindow{&dispatcher_, &receiver_}` and clear it with `ClearReportWindow`. They record everything through a `RecordingReceiver`. To find finished runs, `done()` walks `receiver_.seen` as `Message`s. It asks each one for `as<Report>()`, keeps only those whose `kind` is `ReportKind::kThreadDone`, and pulls the result out of the payload with `std::get<int32_t>`. The `onMessage` hook in `RunsReportTheirResultsAndSlotsAreReused` does the same cast before calling `m.reportReceived`. Every reader has to know the message numbering and the payload's real type, and a wrong guess just yields a null pointer.

The production side is moving away from that model. `ThreadStartRoutine` will send or post an event carrying the device index and a `RunEnded{result}`, including `RunEnded{MB_ERR_DEV_ILLEGAL}` for device 0 when the record is null. The target type becomes `ReportTarget`, with `SetReportTarget` and `ClearReportTarget`. `messages.h` goes away, so the test must stop including it and stop using `Message`, `Report` and `ReportKind`. I could have left a compatibility shim that maps events back onto numbered messages, but that would keep the casting and numbering alive only for the tests. The test helper should mirror the real sink: a `RecordingSink` that stores `WorkerEvent`s and exposes `onEvent`.

In the new `done()`, I check each event's `event` member with `std::get_if<RunEnded>` and read `device` and `ended->result` directly. In the reuse test, `onEvent` can call `m.reportReceived(e.device)` for every event, because every `WorkerEvent` names a device. That does change behaviour slightly: before, only `Report`-typed messages reached `reportReceived`. In these tests the workers probably emit only run-ended events, so this should be equivalent, but it is worth confirming against the test jobs in `test_jobs.h`. The fixture member keeps the name `receiver_` to keep the test churn small, even though it is now a sink.

The settle waits move into the worker. After `endRun`, the routine sleeps `kResultSettleMs`, plus `kAllFinishedSettleMs` when it was the last running record, and only then posts. `endRun` now returns whether it was the last run, decided through a shared running count that `createSlot` wires up with `setRunningCount`. Two consequences follow for these tests. First, `waitDone` relies on `dispatcher_.runUntil`, which still needs to tolerate the added delay; I should check how its bound is set. Second, the comment's promise still has to hold: the run counts as ended before its report arrives, so `allFinished()` observed inside `onEvent` must be true by the last report of a round.

The tests should keep pinning the same things under the new names. The constructors of `ThreadManager`, `ThreadSlot` and `DeviceRecord` must still throw `MB_ERR_ANCSTR_ILLEGAL` for an empty `ReportTarget{}`. `ThreadStartRoutine(nullptr)` must still return 1 after `SetReportTarget`. Each run must report its device and result through a run-ended event, and slots must still be reused across rounds with `finishedSeen` counting the all-finished moments.